The test for failed file reads has two weak spots. Its import case is named for 11 fields on line 4 but feeds a line of 2 fields. It also does not show that a frequency too large to store is refused on import. After a failed read, the test checks only the VFO window's frequency text, so any other VFO field could change unnoticed. The import case should cover an out-of-range frequency, and the check should prove that the whole VFO window is left exactly as it was.

Today the data table has an import row called "11 fields on line 4". Its bytes give line 4 only two fields, and it expects "Line 4: 2 fields instead of 12." The name disagrees with its own data. A wrong field count is probably covered by other import tests, so I would rather spend this row on a frequency check. I keep the same header and a valid-looking channel line, but put 21474.83648 as the frequency. Elsewhere that text is listed as refused by ScaleDecimalText, just past the int32 range in units of 0.00001 MHz. The expected detail becomes "Line 3: frequency \"21474.83648\" is not a number of MHz that fits." That pins the boundary through the import path and checks the line number the user sees.

The verification after the error compares Image.Vfo, Image.Channels and Grid.Text, but only Vfo.txtFrequency of the window state. A partial import could touch another VFO box and still pass. I want to compare shell.state.Vfo with before.Vfo as a whole. I still need to confirm that the VFO state type has an equality operator covering all its fields. If it does not, adding one is part of this work.

While I'm here I'll join the four separate QVERIFYs into two grouped conditions. That matches the tighter style the other tests are moving to. The SettingsChanged check stays as it is, and so do the message-text and detail comparisons.